The game's controls are not connected to its audio. Holding the fire key (space) makes no laser sound, and switching camera views leaves the wind/air sound unchanged, even though the cockpit views 1 and 2 are meant to sound louder than the chase views 3 to 5. Players have no way to skip to the next music track or to pause the music, and the HUD's music title is always blank. The laser should sound while space is held, the air level should follow the camera, 0 and 9 should control music, and the HUD should name the current track.

At the moment `onKeyDown` only records `keyState` and gives the menu a chance at the key. `characterCommand` handles pause, the camera digits, look reset and the visual toggles, but nothing there touches sound. `selectCamera` only stores `cameraMode` and `cameraFollowDivisor`, so the comment's promise that the first two modes make the air louder is not kept. On the HUD side, `musicTitle` returns an empty string.

For the laser I don't want to start and stop a sound on every press, because that risks clicks and restart latency. The comment I'm adding states the approach: the laser loop already plays silently from start-up on `audioSystem->laserChannel`, and space only changes its volume. It goes to 1.0 in `onKeyDown` and back to 0.0 through the space case in `characterCommand`, which is probably the release path; I still need to confirm how `characterCommand` is dispatched. `setLaserVolume` checks that both `audioSystem` and the channel are non-null, so pressing space before audio starts, or when it fails to start, does nothing. For the air sound, I'm passing the volume into `selectCamera`: 1.0 for modes 1 and 2, 0.6 for the chase modes. This keeps the volume tied to the one place that sets the mode. `setAirVolume`, `playNextTrack` and `toggleMusicPause` live in the audio code, and I need to check that they cope with a missing `audioSystem` too.

`musicTitle` in the HUD should return `audioSystem->currentTrackName` when audio exists and "" otherwise. A test should check four things. Pressing and releasing space moves the laser volume from 1 to 0. Keys 1 and 2 give air volume 1.0, and keys 3 to 5 give 0.6. Key 5 still uses a follow divisor of 4. None of these keys crash when `audioSystem` is null.